Text blocks currently read the global engine clock and graphics-quality setting on their own. That makes them hard to test: every test has to set global state such as Now, GraphicsQuality and LayoutScale before it can lay out or draw text, and the results depend on whatever those globals hold. Text layout, animation and drawing should instead take the time and the shadow choice from their callers. The menu item code then needs to keep compiling and behaving as it does today.

TextBlock::SetText no longer stamps lines from the global Now. It takes the time as a parameter, and so do Update and Draw. Draw also takes an explicit flag for whether shadows are drawn, and the GraphicsQuality global and ReadGraphicsQuality have moved out of the text block file. In the same pass, the game accessors TheGame and TheGameApp have become functions rather than plain pointers. So this menu-items file stops compiling in two ways. MakeItem calls SetText with only the string, and several helpers (Items, MenuFontOf, GetText, ContentHeight, ContentCentre) dereference TheGame as a pointer.

The smallest faithful fix is to pass the current engine time into SetText here. Menu items are created as the screen runs, so Now is the value the old code effectively used, and behaviour stays the same. That requires including VGClock.h in this file, because the text block file no longer pulls it in for us. I could thread a time parameter through MakeItem instead, but its callers would then all need the clock anyway, so reading Now at this boundary is simpler. Every TheGame-> use becomes TheGame()->. It's mechanical, but I need to catch all of them. That includes the soft-bar and title-bar height checks in ContentHeight and ContentCentre.

Other callers of Draw and Update, such as the kit screen's loading message, must now pass the time and a shadow setting like TextShadowsOn(). I should check the rest of the menu code for those calls too. The tests that matter are in the text tests. They should drive blocks with their own local time and never touch globals, and they should confirm that drop-in letters still animate and that Update caps the steps it runs.